Loading a large text file is slow on some virtual machines. The time goes on first touching freshly allocated memory, page by page, and on the line text growing over and over as lines are appended. For a file of about 100 MB this costs more than the rest of the load. Small files should not pay for a full-size read buffer either. Loads should be fast for big files and lean for small ones.

Right now TTextFile's constructor sizes Buffer_ to kBlockSize before it opens the file, so every file, even a tiny one, gets a full block. The buffer is a plain std::vector<char>. In LoadLines, TLineList's Text_ and Ends_ are also ordinary containers that start empty and regrow as lines arrive. Each regrowth copies the text and touches new pages, one fault per 4 KiB. I plan to record st_size from the fstat the constructor already does as Size_ and expose it as Size(). Fill then allocates the buffer on the first read, sized to Size_ + 1 and clamped between 4096 and kBlockSize. The extra byte lets a file of exactly its size hit EOF on the first read, and a file that grows meanwhile is just read in more blocks. Allocating lazily also avoids allocating before the open, which is why the old comment about a failed allocation leaking a descriptor no longer matters.

Buffer_, Text_ and Ends_ move to TBigBufferAllocator, so large requests get huge-page-backed mappings. LoadLines reserves Text_ up front from the file size, capped at 1 << 28 characters, since each byte gives at most one UTF-16 unit. Joined passes a u16string_view to append, though append would still take a string with a different allocator through its string-view overload. Tests should cover an empty file, a file of exactly 4096 bytes, a file larger than kBlockSize, and the Joined output being unchanged.